Pasting into the frame editor and importing pictures through the document session handle the resize question in different places. So "Don't ask me again" and the Program Options setting do not act the same in both. Both paths should follow one rule: ask only while the option is on, remember "don't ask again" in the Program Options, and otherwise stretch without asking.

At present FrameEditor::SetPicture checks m_options.askResizeMethod itself. When the option is on it calls m_prompts.AskResizeMethod and turns the option off when the answer says dontAskAgain. QtPrompts::AskResizeMethod repeats the same logic through its own attached ProgramOptions pointer. It returns Stretch when the option is off and writes the flag back after the dialog. The session's import callbacks call the prompt directly. So the rule lives in two places, and the editor path and the session path depend on Qt-side state. I want the prompt to be only a dialog, with the policy in one shared helper in the app layer. The editor then calls AskResizeQuestion with m_prompts and &m_options, and keeps only the cancel check and the chosen option.

Other code has to move with this. QtPrompts stops holding options, and its Attach shrinks. DocumentSession builds its callbacks from the shared helper and resets its own resize setting before each import dialog. The Edit Frame tab and the operations menu probably need the options passed in too. I need to confirm that every caller of the old Attach is updated. One test should drive the session's askResize callback. A Crop answer with "don't ask again" should be returned and should clear options.askResizeMethod. The next call should then return Stretch without a second question. Cancelling should still leave the frame unchanged.